The status monitor can only record when someone presses "Optag…" and stops it by hand, so short events such as a press of the throttle pedal are easy to miss or are buried in long files. I want the monitor to record by itself: given a condition over the value names (for example Wide_open_Trottle == 1) and a folder, it should write one file for each stretch in which the condition holds, with a few seconds before and after. It should be plain to see whether it is armed or recording. It should not clash with manual recording, and markers should still work.

Today TStat has a single recording path, m_control, which "Optag…" starts and stops. MarkerClick refuses unless isRecording() is true and sends the marker and its note through m_control.placeMarker and setMarkerNote. Each cycle, Timer1Timer hands the cycle to recordCycle and then to the rate and figures. Nothing watches the values to start a file on its own. The form is 645 pixels tall, with the chart below the strip of buttons and the line of the cycles.

The recording logic belongs in a separate object, m_auto (a TAutoRecord). It keeps the cycles for the span before the condition, opens a file when the condition starts to hold, and closes it after the span following. The dialog only wires the controls, feeds the object one cycle at a time with autoCycle, and shows its state. The dialog does not know the expression language, so it asks for a CompileCondition callback rather than parsing the text itself. The same goes for the folder dialog, ChooseFolder, and for keeping the folder between runs, AutoFolderArmed. The program's wiring can supply the analysis compiler and its dialogs, and tests can inject compileStatusCondition and a fixed folder. The limits also go to m_auto, probably so its files carry them as manual recordings do.

The UI gets one more line under the cycle line: a check box, the condition field, a "Mappe…" button, and a status label. The form grows to 677 pixels. The label shows three states: green with "Armeret", red with the running time and the file name in its tooltip, or the fault in red text. Every click goes through betweenCycles, as the other buttons do, so arming never happens in the middle of a cycle. Pressing Enter in the condition field re-arms. While armed, the field is read-only and the folder button is disabled, so what is shown matches what is armed.

Manual and automatic recording must not both take the cycles. If manual recording starts while auto is armed, startRecording disarms auto, which ends its file. Arming while "Optag" runs is refused with a fault, and autoCycle also skips when isRecording(). Markers now go to whichever writer runs: markerWriter picks the manual one first, then the auto one. Because an auto file can end by itself while a note is still being typed, I remember m_noteWriter beside m_noteMarker. finishNote then writes the note only if that writer is still recording. autoCycle finishes the note when the auto file has just closed. The same marker number on a different writer also counts as a new marker.

There are several edge cases. A condition that does not compile shows "Fejl:" with the fault and is not armed. If there is no folder, or the folder is gone, the folder dialog opens; cancelling it when no folder was chosen gives "Vælg en mappe". A write error sets "Stoppet: skrivefejl" and queues the message. When the monitor is hidden, auto stays armed, but its open file ends and the kept cycles are forgotten, because the cycles stop and a gap must not join two stretches. Disarming finishes a pending note first.

The tests use the emulator's pedal option. Two presses should give two "auto-" files, each holding the pedal rows plus the spans around them. Along the way the label should turn red with the file name in its tooltip, and afterwards auto should still be armed. Other tests should cover a write failure stopping it, a faulty condition being refused, markers landing in the auto file, and "Optag" disarming it. A program-level test should check that the folder is asked for once and kept for the next run.